The viewed-table split in pair_block_task is hard to follow. Whether it keeps a shared copy of the table or hands the table to a single couple is decided indirectly, through block.cross. Make the one-component and many-component cases read plainly, with behaviour unchanged.

In the Viewed branch, the code sets block.cross only when the component list does not have exactly one entry. It then binds `source` to either *block.cross or the local table. Finally it picks between split_many and split_by_components by testing block.cross again. The real decision is comps.size(), but a reader has to trace it through the shared pointer. The code also quietly relies on block.cross being empty on entry. Meanwhile `source` may name the very table that split_by_components is about to take by move, which looks alarming even though that path never reads it.

I'll branch once on comps.size() == 1. In that branch the table is moved straight into split_by_components, with a short note that block.cross stays empty for the view. Otherwise I build the shared CrossTab and pass *block.cross to split_many. Dropping `source` removes the reference to a moved-from object. The existing tests should show identical subdomains for both the single-component and multi-component cases, and that block.cross is set only when there is not exactly one component.